ControllerWindow::ProgramHandlers takes any type as its program. When a program is missing a hook the window needs, the build fails deep inside the handler lambdas with a confusing error. A mismatched program should instead be rejected at the call with a clear message that names the missing requirement.

ProgramHandlers is an unconstrained template over `class Program`. Its lambdas forward to free functions such as HandleCommand, HandleKeyCommand, CloseMainWindow, ShowCursorReadout and RedrawResizedPlot, and they read the program's `taken`. Any program that lacks one of these only fails when a lambda body is instantiated. That error is long and points at the window's internals rather than at the program. I want a C++20 concept, ControllerProgram, that states what the comment above the template already describes, so the mismatch shows up at the call site. I'm putting it in its own header, shared/core/controller_program.h, so other places can check programs against it without pulling in the Qt window. An ad-hoc static_assert in the body would work, but it can't be reused or used in overload resolution.

The concept has to match exactly what the lambdas use, no more and no less. If it asks for more, existing programs stop compiling. If it asks for less, a program can pass the check and still fail inside the lambdas. I still need to check the real signatures of those free functions and the type of `taken` before writing it. The other ProgramHandlers call sites probably need a look too. As a test, a static_assert that an existing program satisfies ControllerProgram pins the contract down. A negative check that a type missing `taken` does not satisfy it confirms the constraint actually rejects things.